The page-chooser test for stay-on-top cards hardcodes what it picks: the slot card picks container 2, "Боковая колонка", and the container card picks slot 1, "Текст статьи". If the demo data already binds those items to the card's item, or the names change, the test breaks or tests the wrong thing. It should instead pick, from the demo database, an item the card's item is not yet bound to. When the card is then closed and the save prompt is answered "Нет", the test should also check that the prompt was actually asked and that no binding was stored.

Right now each case in AChooserOfAStayOnTopCardOpensAboveItAndFillsTheNewRow carries a fixed int pick and a fixed pickText. The pick is passed to chooseAboveCard, and the text is compared with the first drawn entry of the grid's lookup column. That ties the test to demo rows that happen to exist. Worse, if the picked container is already bound to slot 1, or the slot to container 2, the chooser may not offer it at all, and the test then tests nothing useful.

Choosing the pick from the data solves this. For each case I keep the SQL that lists items not yet bound to the card's item. For slot 1 that means containers whose IdContainer is not in PG_ContainersSlots for that IdSlot. For container 2 it is the mirror query over PG_Slots. Both are ordered by name, so the first row is deterministic. I open a qv::data::Query on db() and set every parameter to c.id. Both statements use only :id, so setting all parameters is simpler than looking them up by name. Field 0 gives the id and field 1 the display text. If the query returns nothing, I stop with an ASSERT_FALSE on isEmpty and a clear message, because the demo has nothing left to bind and the rest of the case would be meaningless. This needs the parameter, parameters, field and query headers.

I considered making the chooser itself report what it offered and picking the first offered row. But that would let the chooser's own filtering decide what the test expects, which makes the check circular. Asking the database independently is the better oracle, even if it repeats the filtering logic in SQL.

The second gap is the close. Today the comment just says the card is closed without saving: the test answers mrNo and never checks that a question was asked, or that nothing reached the database. Picking a row is a change to the card, so closing should ask "Сохранить сделанные изменения?". I clear boxes.texts before closing so that earlier message boxes in the same case don't pollute the check. Then I expect exactly that one text. After deferred deletes are processed, I count the stored bindings of (c.id, pick) through DemoValue with a second per-case SQL, keyed by :id and :pick, and expect 0. I hope DemoValue binds the values in order, but I should confirm how it maps the list onto parameters.

The edge cases are mostly about state leaking between cases. The second case runs after the first was closed with "Нет", so the binding from case one must not have stuck. The count check covers exactly that. The char* field for the SQL becomes pick, which replaces the old int, and the stored text must stay consistent with its column order. The queries are ASCII, so fromLatin1 is fine.

The test now pins down three things. The chooser offers and returns an item that really is unbound, and its name is drawn first in the new row, followed by the previously stored names. Closing a changed card prompts to save exactly once. Declining leaves PG_ContainersSlots untouched for that pair.